The type-buffer declaration in CIOManager::ProcessEvent_OBEXRead does not build on stricter standard-conforming compilers, which reject the array bound taken from the member array m_wszObjectType as not a constant expression. It should build everywhere, with the same buffer size and behaviour.

At the moment szType is sized as three bytes per element of m_wszObjectType plus one, using std::size(m_wszObjectType). Inside a non-static member function that call names the member through the implicit this pointer. Before C++23 relaxed the rule, a reference to this is not allowed in a constant expression, so conforming compilers refuse the array bound, while more permissive ones accept it. What I need is the element count of the member's type, not anything from the object. std::extent_v<decltype(m_wszObjectType)> asks the type directly and never evaluates the member, so I'll use it and include <type_traits>. sizeof(m_wszObjectType) / sizeof(m_wszObjectType[0]) would also work because sizeof is unevaluated, but extent_v states the intent more clearly.

One catch: if m_wszObjectType ever became a pointer, std::size would fail to compile, but extent_v would quietly give 0 and shrink szType to one byte. A static_assert that the type is an array would guard against that. The resulting size is unchanged, so HelpWcsToMbs still gets sizeof szType and the fallback to an empty string still applies. A useful check is that this function compiles on a strict compiler and that sizeof szType still equals 3 * element count + 1.